Released connections are never freed: every socket object the library ever handed out stays in memory until shutdown, so a long-running service with many short connections keeps growing. Released connection objects should be freed soon after release, so that memory stays flat however many connections come and go. Freeing must never race the I/O thread's use of them.

Today Net keeps every Socket in a vector until shutdown. The I/O thread's run loop casts epoll event pointers straight to Socket*, and it relies on the object outliving the thread. The hold queue in IoThread can also still hold a pointer to a released socket. Deleting in release() right away could let the thread touch freed memory mid-pass, through an event already returned by epoll_wait or through a pending hold end.

I plan a simple pass count instead of locking each event. The thread bumps an atomic counter at the top of every loop iteration, before epoll_wait. On release, Net removes the object from its owning map and drops the socket's hold entry through a new cancelHold. It then records the current pass, nudges the thread awake and frees the object once the counter is above that pass. Because the descriptor is already closed and the hold dropped, only the pass running at that moment can still reach the pointer. That pass might be a long wait with nothing ready, which is why the nudge is needed. cancelHold has to take m_mutexHold and erase every entry for the socket. The run-loop comment about object lifetime has to change to match.

Tests should check that socketCount falls back after connections are released while the thread is running. They should also cover a release while a hold is pending, and a release while the thread is writing.